The line under the numbers blames a cylinder even when every cylinder is already inside the tolerance band and the reading is only waiting to settle. A mechanic sees "Zyl. 3: +14 mBar" and starts adjusting a cylinder that is fine. When all channels are inside but not yet in sync, the line should instead say that the values are settling. The drawing also needs German and English words for each band, so colour is never the only sign. It also needs a reference line naming the reference and the tolerance, plus labels for tolerance, damping and scale. The waiting text should read more naturally.

Today VerdictText handles the status cases first, then returns kInSync if the reading is in sync. Otherwise it always falls through to WorstChannelText. That function names whichever channel worstChannel points at, with its signed difference. It never looks at the channel's band. So in the gap between "everything inside" and "declared in sync" (probably while damping settles), the screen blames a cylinder that needs no work. The band information already exists per channel, so the verdict only needs to read it.

I'll make VerdictText look up the worst channel's band. It blames that channel only when the band is not Band::Inside. Otherwise it returns the settling text. Near counts as outside for this purpose, because a channel near the edge is worth naming. The index check has to mirror what WorstChannelText already guards against. worstChannel can be -1, and in pair mode it can point past channelCount (the pair-mode test sets it to 2 with two pairs). So I require worstChannel >= 0 and worstChannel < channelCount before indexing channels. If the index is invalid, the line shows "settling" rather than an empty string. That seems acceptable, since there is nothing to blame. I considered putting the band test inside WorstChannelText instead. But that function is documented as the plain "Zyl. 3: +14 mBar" text, and other callers may want it regardless of band, so the decision belongs in VerdictText. I'm also rewording kSettling to a full sentence, "Werte beruhigen sich …" / "Settling …", because it now stands alone on the verdict line rather than as a small tag. kWaiting becomes "Warte auf Messwerte …" in the same style.

For the drawing I'm adding text entries for the band words (OK / KNAPP / WEIT), the pair-mode reference name, a reference label and a combined reference line, plus tolerance, damping and scale labels. The TextId enum gains matching members before kCount. The static_assert on std::size(kTexts) catches any mismatch in count. Order still has to be kept aligned by hand, since the table is indexed by position.

On top of those I'll add three helpers. BandWord switches over Band. ReferenceName returns kPairsName in pair mode, and otherwise kMean, kMidpoint, or kCylinderLong with referenceCylinder + 1. ReferenceLine formats the tolerance with FormatValue, passing the caller's decimal separator and with_unit, and fills kReferenceLine. Each switch ends with a fallback return of an empty value so that an out-of-range enum doesn't fall off the end.

Other files change alongside. FormatValue's minus sign becomes a style field, so the screen can use a real minus. The header comment for VerdictText has to describe the new settling case. Test fixtures that relied on a worst channel being blamed must now mark that channel Near or Outside, or their expected verdicts would turn into "settling". That applies to the live reading, the pair-mode case and the drawing example.

Tests should pin down several things:
- an all-inside reading gives the settling text in both languages;
- switching the worst channel to Near brings back "Zyl. 3: +14 mBar";
- the pair label "Zyl. 3+4: -8 mBar" still appears when the pair is Near;
- ReferenceLine gives "Bezug: Mittelwert  ·  Toleranz ±10 mBar", and the kPa variant with a cylinder reference rounds 0.75 to "±0.8 kPa";
- ReferenceName covers Midpoint and pair mode, and BandWord returns each word.